Three rough edges in the password dialogs and the toolbar need fixing. When "Show the password" is clicked, its pop-up opens beside the button, like a menu. There it can cover the dialog's own OK, Cancel and About keys buttons, and it can spill outside the dialog. It should appear under the password row and stay inside the dialog. Disabled toolbar pictures are made so faint that a toolkit which masks pictures by their opacity can drop them entirely. They should be grey and pale but still visible. Finally, the encryption dialog opens with the focus on OK instead of where the user types.

Today `ShowPasswordButton::PopupPosition` puts the pop-up's top-left corner at the button's right edge plus one plus five pixels, level with the button's bottom plus one. It does not look at the size of the pop-up or at the window it lives in. In the encryption dialog the button sits at the end of a password row, so a long password widens the pop-up to the right. There it can cover the dialog buttons or run off the dialog altogether. The existing test pins exactly that position, so it has to be replaced rather than extended.

I want the pop-up under the row formed by the entry and its button, starting at the entry's left edge. It should be no wider than that row, so it only covers what follows the entry. If there is no room below, it goes above the row. As a last resort it is shrunk and clamped to the top-level window's client area, in screen coordinates. I will put the geometry into a free function, `PlacePasswordPopup`, which takes the entry and button rectangles, the area and the wanted size. That way it can be tested with plain numbers and no windows. The button then passes `source_->GetScreenRect()`, its own screen rect and the client area of `wxGetTopLevelParent(this)`. The pop-up gets a full rectangle through `SetSize` rather than just a position, because the width may now be cut down.

The edge cases follow from the order of the steps. The row is the union of the entry and the button, so a button taller than the entry moves the pop-up down to the button's bottom. Flipping above happens only when the bottom would pass the area's bottom. The shrink to the area comes before `std::clamp`, so the clamp's upper bound never drops below its lower bound. That covers a pop-up taller than the whole window: it ends up at the area's top with the area's height. The table test should cover a short pop-up, a long one capped at the row's width, one flipped above, and one bigger than the window. Each case must also stay inside the area. The dialog test then checks the real placement: under the first entry, inside the client area, and clear of `wxID_OK`, `wxID_CANCEL` and `kAboutKeysId`.

For the pictures, `Faded` currently greys the bitmap and scales every alpha value to `kDisabledOpacity`, which is 35 percent. A toolkit that turns alpha into a mask, as the Windows toolbar's image lists do, probably throws most of those pixels away. Rather than tune the percentage, I will keep the picture's own opacity and get the paleness from colour, using greyscale followed by `ConvertToDisabled`. The art test changes to match: the alpha must equal the original, at least some pixels must be lighter, the darkest opaque pixel must stay at or below 192 so it still shows on a light toolbar, and something must survive `ConvertAlphaToMask`. The loop now runs up to `ArtId::EditUrl`. The toolbar test should check, for every tool, a disabled bitmap at the toolbar's size that differs from the normal one and survives masking. It should also count the tools, currently 15, so a tool that goes missing is noticed.

The show-password button should also carry its own disabled bitmap, different from its label bitmap. It probably gets this through `IconButton`, but I still need to confirm that the button sets one there.

Focus is the last part. An encrypted document's dialog should open with the first entry focused, not OK. A plain one should focus the Encrypt checkbox, and ticking that box should move the focus to the first entry. The dialog code that sets this initial focus, and reacts to the tick, still needs a look. The test waits up to 3000 ms for the focus, since focus arrives asynchronously.